Today the command interpreter operates on a single SettingsStore. That one object holds the loaded configuration (verb lists, alias tables, the reload phrase) and also the running state (the last command, the completion text). It also keeps the compiled verb pattern in a function-local static, which is shared by every caller.

Because of this, it is hard to tell what a command only reads from what it changes. Two interpreters, or two tests, end up sharing hidden state.

I want executing a line and suggesting completions to take the loaded configuration and the per-session state as separate inputs. Reloading should go through an explicit loader. Behaviour users see must stay exactly the same.

Right now ExecuteCommand and ExecuteRecognisedPhrase take a SettingsStore, a CommandHost and, for ExecuteCommand, a FileSource that defaults to DiskFiles(). MatchVerbPhrase builds a regex out of runVerbs, searchVerbs and stopVerbs and matches it through a static CachedPattern inside the function. CarryOutVerbPhrase reads the verb lists and target tables from the same store and hands the whole store to OpenSearch. When a line finishes, its text goes into settings.lastCommand. So one object carries both the parsed config and mutable session state, and the regex cache is process-global. If two stores were alive at once, they would keep swapping the pattern back and forth. A test also cannot start from a cold cache.

My plan is to split the store into three parts. Configuration holds the loaded data: a vocabulary with the verb lists and target tables, plus reloadPattern. Session holds what changes from run to run: lastCommand, completion, and the cached patterns for verb matching and reload matching. A ConfigLoader does the actual re-reading. With that split, the static cache goes away. MatchVerbPhrase takes the Vocabulary and a CachedPattern reference that the session owns. CarryOutVerbPhrase only needs a const Vocabulary. OpenSearch gets only searchTargets, so it no longer depends on the whole store.

One option would be to leave the static cache in place and only retype the parameters. That keeps the hidden sharing, though, and the point of this work is that every piece of state has a visible owner. I also thought about putting the compiled pattern inside Configuration. But it is a lazily built derivative that gets mutated while matching, and the Vocabulary is passed as const, so the session is where it belongs. The cached pattern already recompiles when its source text changes, which means a reload that edits the verb lists is still handled without any explicit invalidation.

Reloading changes shape as well. ReloadConfiguration now receives the configured reloadPattern, the session's reload cache, the loader, the host and the line, and no FileSource. The default DiskFiles() argument in the header disappears, so every caller has to construct a loader. That affects the window or main-loop code, and probably the tests that relied on the default argument. Configuration is still taken by non-const reference in ExecuteCommand. My guess is that the loader writes the reloaded values back into it, but I need to check that against the loader's interface. It matters because the vocabulary that MatchVerbPhrase reads on a later call must reflect a reload.

Other code has to move along with this. SuggestCompletion and BuildSuggestions change to read from configuration.vocabulary and write session.completion. The config parsing side fills a Vocabulary, SkinColours and RecognitionSettings instead of the store. The header forward-declares Configuration, Session and ConfigLoader in place of SettingsStore. Every include of config/Reload.h and config/SettingsStore.h has to switch to the new headers.

For edge cases: an empty or whitespace-only line still returns early, before lastCommand is set. A phrase longer than kMaxPhraseLength still returns TooLong and is never stored. The check for "verb list contains its own groups" still takes groups[1] as the verb and groups.back() as the argument.

Tests should cover several things. Two sessions with different vocabularies must match independently, with no leakage between their caches. A reload that changes runVerbs must change what matches next time within the same session. lastCommand must end up in the session and not in the configuration. Search must still open the configured search targets. Finally, the branch values returned for each kind of line must stay the same as before.